Every register read or write the native firmware makes goes through a guard that first asks the bus for the name of the model at that address, only so that an error can name the culprit if a model throws. Models almost never throw, yet the lookup runs on every access in the hottest path of the simulation and slows firmware that polls registers. The lookup should happen only when a model actually fails. Error reports must stay exactly as they are: they name the model that threw, or "board" when a scheduled clock event fails.

Today `portRead` and `portWrite` each call `guarded` twice: once around `step()`, with `kScheduledEvent` as the model name, and once around the bus access, with `bus.nameAt(address)`. Because `guarded` takes a `std::string_view`, the caller computes that name before the access runs, every time, whether the access succeeds or not. `modelFailed` is the only code that reads the name. It turns the caught exception into the run's fault and is `[[noreturn]]`, so the lookup is wasted work on every successful access.

I want `guarded` and `modelFailed` to carry the bus address instead of a name and resolve it inside `modelFailed`. I could pass a lambda that yields the name lazily, but `guarded` is already a template over the access, and a second callable only makes the signature noisier. A plain integer is cheap to pass and keeps `modelFailed` non-template. Bus addresses are `std::uint32_t`, and the clock-event calls still need a value that maps to `kScheduledEvent`. So I use a signed `std::int64_t`, where every 32-bit address stays non-negative and a named sentinel, `kNoBusAccess = -1`, means "the clock's events". `modelFailed` maps a negative value to `kScheduledEvent` and anything else to `nameAt` after casting back to `std::uint32_t`. `portIdle` and both `step()` guards pass the sentinel. The header declarations and the comment on `guarded` change to match.

One subtle point: the name used to be a temporary that lived for the whole `guarded` call. Now I build a `std::string_view` inside `modelFailed` from `nameAt`'s result, and that view is used for the rest of the block where the fault is built. That is only correct if `nameAt` returns a reference or view into storage the bus owns, not a `std::string` by value. I still need to check its return type before relying on this. `modelFailed` may also switch stacks, so the lookup has to happen before that, inside the block that builds the message, which is where I put it.

A test should pin down that the reported model is unchanged. A model that throws on a read, and another on a write, must be named by its bus name in the fault. An exception from a scheduled event during `step()` or `idle()` must still be reported as "board". It is also worth covering an address at the top of the 32-bit range, so the sign handling never mistakes a real address for the sentinel.